The reflection pass is drawn again in every frame, even when the main camera has not moved and the scene is unchanged. That is wasted work. It should be kept while nothing it depends on changes. Tests that swap objects or overwrite the viewer's state must still see fresh images afterwards.

Today only the height image is kept. The renderer sets heightImageDrawn once it has drawn that image and skips the height pass until the targets are made again. This test fixture's TearDown puts back the default effect's Terrain2 texture and clears heightImageDrawn, so the viewer's next frame draws the height image again. I am going to keep the reflection the same way. It depends only on the main camera, because the objects do not move. So the renderer will hold a flag together with a byte-comparable snapshot of the camera's pass matrices, and it redraws when that snapshot differs.

Once there are two kept images, resetting one flag by hand in each place is easy to get wrong. I will put a single ForgetKeptImages call in the renderer. CreateRenderTargets will use it, and so will this fixture, the step timer and SceneSwap on both entry and exit. The test for this should fill the reflection target with a marker colour and check four things. After an unchanged frame the marker must survive. After a tiny yaw or position change it must be gone. It must also be gone after an explicit forget and after the targets are made again. The kept image must still produce an identical back buffer.